When a typed send to MySQL includes a FoxPro relation whose child rows name parents that do not exist, MySQL refuses the FOREIGN KEY at Execute, after all the rows are already in. The run then ends with an error. Such a relation should be left out before running. The report should name it along with the first orphan key and a count of such rows, and the rest of the transfer should complete normally.

Right now foreignKeys in TypedMySqlScript writes one FOREIGN KEY line for each relation between tables that were both scripted. It only reports relations it cannot express at all. It never looks at the data. FoxPro does not enforce referential integrity, so a child can hold a key its parent table lacks, and MySQL only notices when the constraint is added at the end. I plan to add an orphans helper. It reads the child's key columns against a set built from the parent's, ignores NULL keys, and returns why the relation fails: the first missing key and how many rows carry such keys. An empty result means the relation is fine.

A relation with orphans goes into the report and gets no line. The set of parent keys has to compare the way the key compares. A key on UPPER(code) must treat 'ab' and 'AB' as equal, or it would wrongly flag that relation. This second read of the data can be slow, so foreignKeys takes a progress callback, defaulting to empty. BuildSendToMySql passes hooks.progress to it, and the hook's comment needs updating to mention this pass. The test should pin down that an orphaned integer relation is reported with its record, key and count, that the case-insensitive relation is still created, and that Execute completes with every row in.